The tool can run a task, check it, or run a batch, but there is no way to see a machine other than watching its steps go by. Users want to print the state diagram as a Graphviz graph, draw a finished run as an SVG picture, plot the growth table as SVG, and step through a run in a debugger that can go back and stop at breakpoints given as a state or a rules-file line. The command line needs to accept these, explain them in --help, and reject combinations that make no sense with clear messages.

Today the parser knows the run options, --check, and the batch options (--batch, --inputs, --growth, --csv, --json and the rest). Each option lives in kOptions with its spelling, an optional value name and its help text. ArgumentReader::apply stores values into Options, and checkCombinations turns away mixes of modes. The new picture and debugger modes need the same treatment: entries in OptionId and kOptions, cases in apply, and rules in the combination checks. Options itself gets the matching fields, and main routes to the new modes.

--dot and --debug are plain switches. --trace and --plot take a file name, and --break takes a place. Trace and plot share one case in apply: a non-empty value goes into traceFile or plotFile, and an empty one fails with "expected the name of an SVG file". --break may be repeated and every value counts, so I push each one onto o.breaks instead of overwriting a single field. An empty value fails with "a state, a line or FILE:LINE". I keep these as raw pointers into argv, like the other string options. Working out whether a place is a state or a line belongs to the debugger, which has the rules loaded. The parser only refuses what is empty.

The combination rules are where the care goes. --break without --debug is an error. --debug is a mode of its own, so it is refused with --check, --batch, --inputs, --dot, --trace and --stats, and the message names the first clash found. --delay stays allowed with --debug, because the debugger settings carry a delay. For the pictures, checkCombinations is already long, so I give them their own checkPictures. I call it after the batch/inputs checks and before the --check block.

checkPictures has several rules. --plot needs --growth, and it draws the growth of one task directory, so a second directory is named as an extra operand. Only one picture runs at a time, so --dot with --trace is refused. Neither picture mixes with --check, --batch or --inputs. Neither takes --delay or --stats, since --trace shows no steps and --dot runs nothing. --dot also refuses --max-steps, for the same reason. The message says which reason applies. I keep the ternary-chain style already used for batchOnly, so the first offending option is the one reported.

The --help layout has to hold up with value names like FILE.svg and PLACE. I look again at helpRow's test for when spellings reach kHelpColumn. The old test, row.size() + 2 > kHelpColumn, and the clearer row.size() + 1 >= kHelpColumn are the same for integer sizes: both move the help to its own line once the row is 20 characters or longer. So I only reword the comment and keep the behaviour. The new help strings use embedded newlines, which helpRow already indents to the column. The header comment in the command-line header lists the combination rules and needs the new ones added.

Tests should pin down the following. Each new option is parsed. --break values are kept in order when repeated. Empty values for --trace, --plot and --break give the expected-value messages. Each refused combination gives its exact message, including that --debug with --delay is accepted and --dot with --max-steps is not. --plot without --growth, and --plot with two directories, both fail. The --help output wraps the new rows at the same column as before.